When an export that forwards lines to a syslog destination meets a state file made with other settings, the refusal tells the user to "use -clean". There is no output folder to clean in that case, so the advice is wrong. The message should instead tell the user to give another -state FILE to start afresh.

Today OpenExportState builds its settings list, calls CheckSettings, and on failure always ends the refusal with "use -clean to start afresh". It does this whether the state is damaged or merely belongs to other settings. That advice only makes sense when output goes to a folder. When a destinationFactory is set, lines are forwarded, and there is nothing for -clean to remove. So I pick the suffix from destinationFactory: forwarded runs get "give another -state FILE to start afresh (every message is sent again)", and folder runs keep -clean. Both the damaged and the other-settings branches share that suffix. I am also recording the database keys as a setting and calling AdoptDatabaseKeys before the check, and either failure goes through the same refusal path.

The RefusedStateCreatesNoFolders cases get one more row. It first exports to a folder with a given state, then runs -syslog -forward to tcp://127.0.0.1:9 against the same state, with -log pointing at the kept folder. The test should pin the format mismatch text (TIDEBRIDGE vs 5424SYSLOG) and the new "give another -state FILE" hint. The row matches only part of the message, and the test probably also checks that no folders are created.